When a save or an import is killed partway, it leaves partial files beside the tables, such as a table name or Option.ini followed by a random suffix. Nothing removes them, so they pile up in the table folder. The next import into that folder should clear these leftovers first. It must not touch the files of a table that another process is writing right now, and the import itself should still succeed.

Table and settings writes probably go through a temporary file named after the target with a random six-character suffix, which is then renamed into place. A kill before the rename strands that temp file, and nothing reaps it later. The export and print path already cleans up its temp files because their names carry the writer's process id and a lock. Table temps keep the target's own name, so there is no pid to check. The better signal here is the lock on the table itself: if another process holds the base table, for example 忙.DBF, its temp file 忙.DBF.Qw3Er4 may be in use and has to stay. Everything else that matches the pattern can go. That includes temps of a table that no longer exists, such as killtab.DBF.Zz9Yy8, and the temps of Option.ini.

The sweep runs at the start of the import, before this import makes its own temp files. A test should first import into 留下 and hold a lock on 忙.DBF. It then plants stale temps for 留下, Option.ini and a missing table, plus a temp for 忙. A second import should succeed and remove the three stale temps. The 忙 temp should remain, and 留下 should hold six numbers, three from each import.